Interning node labels while building a graph is slow on large inputs. Each lookup that lands on a matching slot still has to read the label's offset and then its bytes from the label store, and those reads usually miss the cache. Yet most node ids in real graphs are short. I want a lookup of a short label to be answered from the hash-table slot alone, without touching the label store. Longer labels should still be compared in full. The ids that get assigned must stay exactly the same, for every id width the table supports.

Right now `LabelTable` stores two things in each slot: a tag, which is the hash truncated to `Id`, and the label's id. `intern_hashed` probes linearly from `hash & mask_`. When the tag matches, it calls `same_label(labels_[slot.id], text)`, and that needs the label's offset and then its bytes. The batch path in `GraphBuilder::flush` hides some of this latency with three prefetch passes: home slot, then offset, then bytes. Still, every hit goes through two dependent loads into the label store, and for the short ids that dominate real graphs that is most of the cost of a lookup.

My plan is to make each slot self-sufficient for short labels. A slot will hold the id, a 32-bit key and the first 16 bytes of the label, zero-padded. The key has the length, capped at 255, in its low byte and hash bits taken from `hash >> 40` above it. A lookup matches only if the key and the 16-byte prefix both match. When the text is 16 bytes or shorter, that already settles it, because the key holds the exact length and the prefix holds every byte. Only longer labels fall through to `same_label`. I use high hash bits in the key on purpose: the probe index already takes the low bits, so low bits would add no filtering. One alternative would be to keep the tag and add only the prefix. That makes the slot larger without encoding the length, and the length is what lets me trust the zero padding. Without it, "a" and "a\0" would look the same.

Dropping the tag costs something in `grow`. It currently reuses `slot.tag & mask_` while the mask fits in `Id`, and rehashes only beyond that. Once the key holds high hash bits, a slot no longer carries the low bits, so `grow` has to call `hash_label` on every stored label. That reads the label store again on each resize. Resizes happen when `labels_.size() * 2 > slots_.size()`, so with doubling the cost is amortised, and I accept it in exchange for faster lookups.

The prefetch stages need to change too. The slot is now larger and may cross a cache line, so `prefetch_slot` should touch both its first and its last byte. `prefetch_offset` and `prefetch_bytes` need the label length. They should do nothing for labels of 16 bytes or fewer, and otherwise compare against the new key rather than the tag. That changes their signatures, so both loops in `flush` must pass `p.head.size()` and `p.tail.size()`. Any other callers probably need the same update, and I should search for them.

Some edge cases need attention. A label of exactly 16 bytes fits entirely in the slot. A 17-byte label needs the full compare. The empty label gets key length 0 and an all-zero prefix. Labels of 255 bytes or longer all share the capped length, so they depend on `same_label`. Embedded NUL bytes are distinguished by the exact length for short labels, and by the full compare for long ones. New slots get their `key` and `prefix` written next to `id`, and `grow` copies whole slots, so nothing is lost on a resize.

A test should intern a mix of labels and check that the ids are dense and stable under repeated lookups, for each `Id` width. It should include the empty string, lengths 16 and 17, long labels that share their first 16 bytes but differ later, labels of length 255 and above that differ only past the cap, and short labels that differ only by a trailing NUL. It should also insert enough labels to trigger several resizes and confirm that ids still resolve afterwards.